The CLI tests currently build the program's radio commands with the real progress and transfer windows, and they run every transfer on real timers: a 300 ms period in the engine, plus real-time link delivery. That ties these tests to the dialog code and to wall-clock time. The wanted outcome is that the CLI tests drive transfers without windows and on test-controlled time, so they run quickly and give the same result on every run.

Today the Program fixture in these CLI tests creates the TransferEngine with a 300 ms timer period. It then builds its radio commands through MakeRadioCommandsWithWindows with a null parent, so the frm_progress and transfer_windows dialogs are pulled in. The MemoryLink delivers the radio's replies through QTimer::singleShot in real time. So every transfer waits on real timers, and the tests depend on widget code they don't exercise. The protocol fixture is already moving to a windowless setup. There, a Read or Write runs in its own event loop where the program would show the progress window, and time comes from a DrivenClock. The CLI fixture should match that, rather than keep its own windows-based wiring.

I plan to hand the engine kDrivenTimerPeriodMs, drive it with clock_.Drive(*engine, 300), and point the link at the clock with UseClock. That way, deliveries with zero delay still arrive as the next event, and delayed ones arrive only when the clock reaches their time. The commands become a plain RadioCommands(*app, *engine). The dialog includes go and the driven clock and link support headers come in.

Member order needs care. clock_ must be declared before link_ so that the clock outlives the link that points at it. The existing CLI tests should still pass unchanged, and reads and writes against the simulated radio should complete without any real waiting.